When a print-resolution photo is decoded for drawing, the raster cache still holds the previous print-size image for the whole decode. It drops that image only when the new one is stored. For a moment two very large images sit in memory, which is wasteful and can exhaust memory on large exports. The cache should free that space before the decode starts.

Today RasterCache::insert does all its eviction at store time. It drops an older entry with the same key and, when the incoming image exceeds kLargeEntryBytes, also any other large entry. Then evictTo(budget_ - bytes) trims the rest. The callers, such as JpegSource, decode first and insert afterwards. So the old print-size image and the freshly decoded one coexist until insert runs. That peak is what I want gone. I'll move the "at most one large image" rule and the budget trim into a public makeRoomFor(bytes). insert keeps only the same-key replacement and then calls makeRoomFor. The JpegSource decode path calls it before decoding, using width × height × 4 as the size. I'd rather keep one eviction rule callable from both places than duplicate it in callers.

There are edge cases. An image larger than the budget is never stored, so makeRoomFor should return without evicting anything for it. A small size must only trim to the budget and never fall under the one-large-image rule. The same-key removal stays in insert, because before decoding the cache lookup already missed. The header needs the new declaration. A test should insert one small and one large image, call makeRoomFor for a large size, and expect no large entries but the small one still present. It should then call it with a small size and expect nothing more evicted.